Settings controls described as segmented pickers show up as plain drop-down menus, and the settings preview jumps to a new size instead of animating. Segmented choices should appear as side-by-side segments, and the preview should animate its size changes. It should stay still when the desktop asks applications to reduce motion.

Today pickerRow builds a QComboBox for every picker kind. It fills the combo from fixedLabel, registers a relabel closure that holds a QPointer to the combo, and connects QComboBox::activated to a lambda. That lambda bounds-checks the index, then either sets the interface language or calls writePickerValue. ControlKind::segmentedPicker gets no control of its own. I'll add a segmented widget and branch on control.kind, wrapping each picker's setItemText and setCurrentIndex in guarded closures. Relabelling and binding are then written once instead of being duplicated per widget type. The activation logic moves into a private pick(control, index) member so both widgets call the same code, and that member keeps the index bounds check. The language picker pointer now points at either widget.

For motion, I'll keep an m_reduceMotion member and refresh it from the desktop in open() rather than once at construction, since the user may change the desktop setting while the app runs. Tests should check that segmentedPicker controls are segments. They should also check that model changes move the checked segment, for example scrollMode at index 1, and that picking a language segment switches the interface.